In the axis-settings dialog, when a field holding an invalid constant is left, the error message appears but the focus then goes to whatever control the user was moving to. The refused field should keep the focus with its text selected, so the correction starts there. The message should also read as a warning rather than an information box.

Today TfmRepere::CheckConstant handles a refused value by putting the previously shown text back, calling Signaler with the problem, clearing checking_ and returning false. The box takes the focus while it is open, and when it closes the focus probably lands on the control the user was heading to, for example edUniteX. Nothing sends the user back to the bad field. The fix is to give the focus back explicitly to field.edit after signalling, with Qt::OtherFocusReason, and to select all of its text so that typing replaces it. It has to come after Signaler, because the box steals the focus. It also has to come while checking_ is still set, so that a fresh check does not start again. While I am here I will also make message_ use QMessageBox::warning, since a refused constant is an error.

The test shows the dialog, makes it the active window, and puts "(2" in edOrigineAxeX. It then moves the focus to edUniteX and processes events. It should pin down three things: exactly one message, the focus back on the origin field, and that field's whole text selected.